When a settled push returns history to the old object, the code re-parses the UID of every pending deleted entry to find the tombstone that carries the same UID. With many pending keys this full parse of each entry's ICS text is slow. The lookup should stay correct but skip entries that cannot match, without parsing them.

At present, return_history_to_old_object walks store.pending_keys. For each deleted entry that has an etag, it calls uid_of_text on that entry's ics and compares the result with the uid of the incoming text. That means a full parse of every tombstone's text, even when the UID plainly is not in it. I want a cheap substring check first. The catch is that the UID in the raw text may be escaped or folded across lines, so searching for the whole uid could miss a real match. I only search for a prefix: the leading characters that are alphanumeric, '-', '_' or '.', capped at 60. A writer would leave those untouched and keep them on the first line. If that prefix is not in entry.ics, uid_of_text could not return this uid, so I skip the entry. Otherwise I still do the exact uid_of_text comparison.

Edge cases: if the uid starts with an odd character, the mark is empty and find always succeeds. That just falls back to the old behaviour. The ordering logic with old_key stays the same. Tests should cover a tombstone whose UID is folded or escaped past the plain prefix, which must still match, and a non-matching tombstone, which must stay unselected.